Three things in the main window mislead the user. The Options menu always ticks "Activar avisos" at startup and after "Limpiar Datos", even though one of the three warning switches (the one for the fill load) actually starts off. A class code outside 0..3 shows a meaningless character as the embankment class letter. And with an induced-trench width b2 that is zero or very small, correcting hr2 to 2·b2 − 0.1 leaves a negative depth, both when leaving the field and before calculating. The menu should reflect the real switches, odd codes should show no letter, and a too-small b2 should ask for b2 instead.

Today the menu ticks are independent of the switches. `Activarmensajes1Click` and `Desactivarmensajes1Click` set both ticks by hand, and `showEvent` forces "Activar" to checked. Meanwhile, after `LimpiarDatos1Click` only two of `AvisoCalculo`, `AvisoEspesor` and `AvisoAnchura` are on, and a "No" answer in `CompruebaEs` turns off the thickness warning without the menu noticing. So the window claims all warnings are active when they are not. I'll derive the ticks from the sum of the three switches in one `PintaAvisos`: "Activar" when it is 3, "Desactivar" when it is 0, neither otherwise. I'll call it from `PintaVariables`, from both menu handlers and from `showEvent`. A third "mixed" menu state would also work, but two exclusive-looking options that can both be unticked say the truth with no new UI.

The test for this should be a sequence of steps with the expected count and tick after each: deactivate gives 0 and "D", clear gives 2 and no tick, activate gives 3 and "A", and clear again gives 2. Last comes a thickness check: Di 600 with Es 60 is below 75 mm, and answering No gives 2 and no tick. The startup expectations in the cleared-form test and in the first-show test change too. With one switch off at startup, neither option is ticked.

The class letter is computed as `QChar('A' + p_.Tipo)` in `PintaVariables`, the same arithmetic appears in the class dialog, and the report's `SufijoClase` spells out the letters in a switch. A code such as -100 or 14, which can arrive from a stored project, yields a nonsense character. I'll put the mapping in one `LetraClaseTerraplen` that returns an empty string outside 0..3 and use it in all three places. The report keeps its rule that class D carries no suffix. The test loops over 2→"C", 3→"D", -100→"" and 14→"" through `PintaVariables`.

For hr2, the current `CorrigeZanjaInducida` unconditionally replaces an hr2 above 2·b2 with 2·b2 − 0.1. With b2 = 0 that writes -0.1 into the project and the field and then goes on to calculate. With b2 = 0.03 the exit path does the same. I'll move the rule into a pure `CorrigeHr2`. It leaves hr2 alone when no correction is needed, corrects when the result is positive, and otherwise reports that b2 is missing, with a different message on exit and before calculating. `CorrigeZanjaInducida` then returns false so `CalcularSoloCarga` and `CalculartodoClick` stop. A shared `AplicaCorreccionHr2` handles leaving `EditB2` or `EditHr2` and puts focus back on the right field. I prefer refusing over clamping to some minimum, because any invented positive depth would be just as arbitrary as the current negative one.

The tests for this cover three cases. On exit with b2 0.03 and hr2 0.5, `p->hr2` and the text stay 0.5 and the only message asks for a larger b2. The existing before-calculation test becomes a table of (b2, resulting hr2, first message) run for both entry points. With b2 "1", hr2 becomes 1.9, the automatic-correction text is titled with the program name, and the results window opens. With b2 "0", hr2 stays 2.5, nothing opens, and the first message is the request for b2 under the title "Aviso". I need `<tuple>` for the step and case tables. The exported-results test probably needs a separate look, since it now also expects the zoom label to be absent from the PDF.